The backup writer always goes to the real disk, so tests cannot hand it another file system to fail or crash at each step, unlike what the other commands are meant to allow. The backup should open its folders through a supplied source, so every backup step can be tested that way.

Today writeBackupFolder builds DiskFileSystem objects directly. It builds one for the parent folder and asks it to createFolder. It also builds one for the target path in case the folder already exists. It commits into the created folder or else the existing one, then syncs the parent when it created the folder. There is no way to pass anything in. The write-fault hook on DiskFileSystem is going away in favour of a FolderOpener that commands receive, so the backup has to take one too. Otherwise its steps can't be failed or crashed in tests.

I pass a FolderOpener& first and open the parent through it. I only open the existing folder when createFolder returns null, instead of building it up front every time. I keep a created flag so the parent's syncFolder still runs only when the new folder's entry needs to reach the disk. The header comment and signature change with it. Every caller of writeBackupFolder must pass a DiskFolderOpener or a test opener, and those call sites still need a look. A test should cover both cases: the folder is new, or it already exists. It should check that the parent sync happens only in the first case, and that failing any step leaves no partial backup.